The moment-curvature point dialog only takes points typed into the grid or pasted from the clipboard. Users who already have a curve saved as a text or CSV file must open it elsewhere and copy it across. The dialog should be able to load such a file directly, with the file's points taking the place of all current rows. A file with any line that is not two numbers should be refused with a clear message and leave the points as they were. While in these tests, also confirm that Edit Undo and Redo reverse a stratum type change and a wizard-appended moment-curvature row.

Today `CurveDefinitionModel::PasteRows` does two jobs in one loop. It splits the text into lines, turns tabs, commas and semicolons into blanks, and parses two numbers per line, returning false if any line fails. Then it writes the parsed pairs over the rows starting at a clamped row index, growing the vector as needed. Importing a file needs the same parsing but different placement: the file should replace every row rather than overwrite from the cursor. I don't want a second copy of the parser, so I'll move the parsing into a private static `ParseRows` that returns an optional vector of pairs. `PasteRows` keeps its placement logic on top of it, and a new public `ReplaceRows` assigns the parsed vector to `m_rows`. Because parsing finishes before any row is touched, a bad line leaves the model unchanged in both paths.

In the dialog I'll add an Import button that opens a file dialog filtered to txt and csv. Before reading, it checks the file size against a small cap of one megabyte, since a point list is never large. If the size can't be read, the file is over the cap, or `ReplaceRows` rejects the text, the user gets one error message and the grid stays as it was. Otherwise it refills the grid. The header needs `ImportFile` declared.

The model test should pin two cases. First, a text with a non-numeric line returns false and leaves the row count unchanged. Second, a CRLF, comma-separated file with a trailing line break replaces the rows with exactly two points, and the second point's y reads "50". That probably depends on blank lines being skipped, which the test will confirm. I'll also add the undo and redo checks for the stratum type and the wizard-appended curve.